The test helper that runs a child process has two copies of its Wait loop, one for Windows and one for POSIX. The copies are identical except for how they check whether the child has ended and how they pause. Any fix to the deadline, kill or drain logic must be made twice and can drift between platforms. The loop should exist once, shared by both, with only the truly OS-specific steps kept per platform.

Today each platform's ChildProcess::Wait loops until status_ is set. On each pass it checks for exit: WaitForSingleObject with GetExitCodeProcess on Windows, or waitpid with WNOHANG on POSIX, mapping a signal to 128 plus the signal number. If the deadline has passed, it kills the child and returns nullopt. Otherwise it pumps output for at most 20 ms, and if the output has closed it pauses briefly: 2 ms through WaitForSingleObject, or usleep(2000). After the child ends, it drains any remaining output with zero-timeout pumps. Only the exit check and the pause differ between platforms.

I'll split those two steps into private members. Reaped() returns true and fills status_ once the child has ended. Linger() is the short pause. Both get declared in the header. Wait then moves into the shared source file, which needs <algorithm> for std::min. The loop condition `!status_ && !Reaped()` keeps the old behaviour: a status already recorded skips the reap. A test should show three things. An exiting child yields its code, a signalled one on POSIX yields 128 plus the signal, and a hung child is killed and gives nullopt at the deadline.